The table-driven cases in the shared-/tmp work-file tests are hard to read and easy to get wrong. Each leftover row is written positionally and ends in a bare `false` or `true`, so a reader cannot tell that the flag means "create it as root" without scrolling up to the struct. The use rows are positional too: a path, a description and a long lambda with no field names. I want every row to say which field each value fills, and the root flag to be off unless a row asks for it. The tests must check exactly the same cases as before.

Right now `Leftover` has three members: `name`, `command` and `asRoot`. Every row fills all three by position. In `Leftovers` all four rows end in `false`. In the result-file test three rows end in `false`, and only the hard-link row ends in `true`. The `Use` rows in the first test are also positional: a path, a description, and then a lambda several lines long that carries the program's use and its own expectations. Nothing here is broken. The trouble is that the only interesting bit of data, which one row runs as root, is a trailing literal that looks just like the noise around it.

My fix is to give `asRoot` a default of `false` and write every row with designated initializers. A row that does not say `.asRoot = true` then gets the default, and only the hard-link row needs to name the flag. A member with a default initializer still leaves `Leftover` an aggregate, so brace initialization keeps working. Designated initializers need C++20. The suite already uses them elsewhere, for example `{.FollowUps = ...}` in a call to `run_script`, so this adds no new language requirement. I considered adding a constructor or a helper such as `AsRoot(...)` to wrap the one special row, but that is more machinery than two fields and a flag deserve. Designated fields keep each table readable on its own.

Designated initializers bring two rules I have to respect. The designators must appear in the order the members are declared, so the rows must follow `name`, `command`, `asRoot`, and `path`, `what`, `run` for `Use`. I need to check that `Use` really declares its members in that order. Also, a single braced list cannot mix designated and positional entries, so each row must be converted whole. Once the lambdas sit behind `.run =`, the formatter will probably indent them further. I will let it do that rather than fight it. The longer payload-file command also needs wrapping to stay within the line limit.

The strings must not change at all. That covers the `ln -s` target built from `kVictim`, the `printf` payload with its escaped newlines, the `mkfifo -m 666` and `mkdir -m 777` modes, and the `/tmp/x.txt` and `/tmp/root-result` paths. These rows are the substance of the test, so only the wrapping should differ. Equally, the expectations inside each lambda stay as they are: the exit statuses 0 and 1, the `"root 1\n"` stat output, and the `"ENABLED\n"` content.

The same kind of cleanup is happening across other test files in the suite: named fields for display rows, window frames and control bounds, with defaults standing in for the common case. So this file should follow that style rather than invent its own.

The test to rely on is the existing one. After the conversion, each use should still be crossed with the same four leftovers. The result-file test should still create exactly one leftover as root, the hard link, and the others as the other user. If a defaulted `asRoot` accidentally became true, or a row lost its command, those cases would stop testing what they claim. So I will check that the test still runs the same number of cases and that the scoped trace names still read the same.